When the presenter window is moved from a large screen (a projector) to a smaller one (a laptop) and back, the chosen presenter size should follow. On a screen too small for it, the window should take the largest size that fits. Back on a screen where the chosen size fits, it should be restored and the "size clamped" status note should disappear. Today the size is only checked at startup.

ApplyPresenterSize already works out the shown size from the chosen one and the screen's area. It ticks the matching action, lays out the instrument when needed, and, if the shown size is below the chosen one, queues the TEXT_SHOW_SIZE_CLAMPED message for the status bar. It runs only at startup, so dragging the window between screens never rechecks anything. I will connect the window handle's screenChanged signal to ApplyPresenterSize once the window is shown, because the native handle exists only then. I use Qt::UniqueConnection so that repeated Show events do not stack up connections.

This exposes a gap. When the shown size reaches the chosen size again, the function returns early and the clamped note from an earlier, smaller screen stays in the status bar. In that branch I will clear the message, but only if the current message is exactly that text, so that any other message is left alone. The saved PresenterSize must never change. The test should move the window through 1366x768, 1920x1050 and 1024x600. At each step it should check the client size, whether the note is shown or cleared, whether the double-size action is enabled, and that the saved size stays 4.